The raster library's exported read and save functions take file paths only as ANSI strings. A file whose name cannot be written in the current code page therefore cannot be opened or saved by name, and the host is forced into workarounds such as short path forms. Callers also have no single call that tells them an image's format and recorded orientation along with its size. I want UTF-16 path versions of the file read and save exports, plus a way to query the header's size, orientation and format. The existing ANSI functions must keep working unchanged.

Today the file-path exports take a const char* path. ReadRasterImage and ReadLQRasterImage open an ImageSource from it and go through a local ReadRecord/Deliver pair. WriteWholeFile widens the ANSI path with WidenAnsi before calling CreateFileW. Everything already ends up wide internally, but the public boundary is ANSI, so any character the code page lacks is lost before the library sees it. ReadRasterImageWH gives only width and height. Callers that want the format or orientation have to find them out some other way.

Rather than keeping two parallel implementations, I'll make the wide functions the real ones and have the ANSI exports widen and forward. ReadRasterImage then becomes a one-line call to ReadRasterImageW with WidenAnsi(path). ReadRecord and Deliver are shared by the memory-based exports and the new path-based file, so they move into a shared ExportCalls header. WriteWholeFile moves to the new file and now takes the wide path directly. The host binding gets matching typedefs and null-initialised pointers. It should use the wide functions when the library exports them and otherwise fall back as it does now. In this header I add the function-pointer typedefs and the info record. I also note on ReadRasterImageWH that its size is the upright one, since every read applies the recorded orientation.

The info record carries a caller-set size field so it can grow later. The call fails when info is null or info->size is below sizeof the record. Before it tries to open the file, it clears width and height to 0 and sets orientation to upright, so a failure still reports 0 x 0. The format name is the first extension of the matching format entry, copied with strncpy into an 8-byte field that leaves room for the terminator. Tests should cover:
- a non-ASCII filename that reads and saves through the wide calls
- ANSI calls that behave as before
- an undersized info->size, which must return 0
- an EXIF-rotated JPEG, which must report swapped upright dimensions along with the orientation it recorded